Under the pupil's own results table ("Behaalde Cijfers"), a long name is shortened without regard to the rest of the class. Two classmates whose long names differ only in the shortened part can then print identically. The name there should always stay distinguishable from every classmate's name, as it already is in the student grid and the class overviews.

DrawResultsTable now calls printNameLine with only the record. ShowStudentGrid also takes a Classmates argument and hands it on, so that line can shorten a long name without making it look like a classmate's. The results table gets no such list, so it shortens blindly. I'll give DrawResultsTable an optional Classmates parameter, defaulting to empty, and pass it through to printNameLine, just as ShowStudentGrid does. Existing callers keep compiling, and with an empty list the name prints as it always did. Rebuilding the classmate list inside the table would need the class itself, which the drawing code shouldn't have to fetch.

Callers need the actual list. The session should get its classmates at login, filled from the listed records, and the footer should read them from there as well. Callers of DrawResultsTable probably need a look so they pass those classmates. The name-place test gains the results table as a place. The amongTheClass flag then has no purpose, because every place, including the footer, must keep two long names of one class apart at every zoom.